Two problems in the synth editor. First, dirty marks can be lost. When a mark from another thread finds the lock-free queue full, or the dirty list is full, the editor falls back to a full refresh. If that happens while an idle pass is already running, the request ends with that pass, so the overflowed marks are never drawn. Second, text fields are cut to their limit by bytes, which can split a UTF-8 character in half. The limit should count characters, and no mark should ever be dropped.

Today every fallback funnels into the single `fullRefresh` flag. That covers the failed push in `setDirty(int, bool)` from another thread, the full dirty list in `markListed`, and the parameterless `setDirty()`. `idle()` only tests it with `load()`. By the header's own description, a full refresh asked for during a pass ends with that pass, so it is probably cleared at the end. A mark that overflows midway through `updateAllEdits()` can therefore be wiped before anything draws it. The root cause is that one flag carries two meanings: "refresh once now" and "something was dropped, catch up".

I'll split them. A separate atomic `overflowed` flag takes the queue-full and list-full cases. `idle()` takes it with `exchange(false)` before starting the pass, and runs the full refresh when either flag is set. An overflow that arrives during the pass then stays set for the next one. I prefer this to making `fullRefresh` sticky: the existing same-pass semantics for requests made under the lock stay as they are. The parameterless `setDirty()` has the same race when it is called by a thread that does not hold the instance. So it sets `overflowed` when `synth` is null or `!synth->holdsInstance()`, and `fullRefresh` otherwise. The header comment needs rewriting to describe the overflow flag.

For text, `updateEdit` should cut with `utf8PrefixBytes(text, TextFieldChars)` instead of a raw byte `substr`, and the constant's comment should say characters. The cut should treat a stray non-UTF-8 byte, such as a Latin-1 é, as one character, so that bad input still advances. Tests should pin the prefix ends at each multi-byte boundary, including the full-length case. They should also cover a mark that overflows during a pass and is still refreshed on the following pass.